When a slip is exported as text and the target file name on the desktop already exists as a folder, the user is asked whether to overwrite it. Answering yes only gets a vague "could not be written" error. Export should refuse before asking, naming the path and saying it is not a file. Nothing on disk should change.

Today ExportSlip finds that the target exists and asks the overwrite question. The test scripts a Yes to that question. Only afterwards does the write fail on the folder, and a second message saying "出力できませんでした" follows. So two messages appear, and the first one asks something that was never possible. The cause is that the existing-path check treats any existing entry as a file that might be replaced. I want the kind of entry checked first: anything that is not a regular file is refused straight away, with one message that names the path and says it is not a file ("ファイルではない"). Checking right after the question would not fix it, because the prompt itself is what misleads.

The test should drop the scripted answer and expect exactly one message, containing the path and that phrase. It must still see a Failed status, no calls to the recorder, the folder left in place, and the desktop listing unchanged. Other non-file entries, such as a FIFO or a link to a folder, probably need the same handling, and the shared output checks used by the batch command deserve a look.